Closing a canvas view can hang. Its destructor cancels every drawing it started and then blocks until each one returns. A drawing still queued behind other work on a busy pool keeps the main thread waiting for as long as it queues. Closing a view should never wait for its background drawings, because they hold only values.

Right now Job carries a mutex, a condition variable and a plain bool. finish() sets the bool under the lock and notifies. Job::stop() cancels and then waits on the condition until the bool is set. CanvasBackdrop::retire() cancels each job and keeps it in m_retired. CanvasBackdrop::stop(), which the PageCanvas destructor reaches through stopDrawings(), stops every retired job and so waits on each one. Cancellation only takes effect at the job's next drawable, or when a job that never started finally gets its turn, so the wait lasts as long as the pool's queue. Because drawings own no canvas state, that wait protects nothing.

I'll remove the wait completely, not put a timeout on it. Job keeps the cancel flag and finished becomes an atomic bool that finish() stores. stop() goes away, along with the mutex and condition_variable includes. retire() becomes static and only cancels, since nothing needs to be held. m_retired is dropped. CanvasBackdrop::stop() only cancels the current drawing. The comments in the headers and in ~PageCanvas need updating. Per the updated class comment, the quit is meant to cancel every drawing and drain their pool within its bound; that still needs a look. A test should close a view while a cancelled job sits queued on a saturated pool and check that the destructor returns without waiting for it. It should also check that the job later runs, returns, and reports finished() true.